Restoring a backup today drops the existing database first, then creates it again and runs pg_restore. If pg_restore then fails, for example on a damaged or truncated archive, a missing role, or a database that is still in use, the old data is already gone. Restore should leave the named database untouched until a complete restored copy is ready, and replace it only then. When pg_restore finishes with ignored errors, the user should decide whether to keep the result. Any failure should say clearly that the original database was not changed.

RestoreBackup checks the inputs and downloads the file. It then runs the archive check, pg_restore --list, and afterwards dropdb --if-exists, createdb and pg_restore against the chosen name. Every program gets one hand-built parameter string, such as "-U %1 -d %2 \"%3\"". A guard splits the pg_restore string again to confirm the path survives as one argument. The archive check catches files that are not pg_dump archives. It does not catch a failure partway through the real restore. It also misses a missing owner role and a database that cannot be dropped because sessions are open. In each of those cases the drop has already happened. The order of the steps is the cause: the destructive step runs before the only step that can fail for data reasons.

I plan to restore into a temporary database and swap names at the end. The alternative is to keep the current drop-first order and add more pre-checks, but no pre-check can predict every pg_restore failure, so I am not taking it. The new order is as follows. createdb makes a randomly named database with the prefix corvane_restoring_ and pg_restore fills it. Then one psql transaction renames the named database to corvane_replaced_ and the restored one to the named database. Afterwards the replaced database is dropped. If either rename fails, the transaction leaves both databases as they were. The random 12-hex token keeps two restores apart, and the names stay short.

Before anything is created, CheckTarget asks pg_database whether the target exists. If it does, CheckTarget tries the rename inside BEGIN … ROLLBACK. A database in use, or one the user may not rename, then stops the restore with "nothing was restored" instead of failing after a long pg_restore. If the target does not exist, the swap is a single rename with nothing to drop. pg_restore can also exit non-zero with a closing line "errors ignored on restore: N". I parse that count from the last error line and ask the window, through KeepRestoreWithErrors, whether to keep the result. Any other failure throws. Every error path after the checks drops the restoring database with dropdb --if-exists --force, because a killed client may leave a session behind. If that drop fails, the leftover database is named in both the error and the log, so nothing is left unnoticed.

Quoting has to be done properly now that names reach SQL and connection strings. I will use QuoteIdentifier and QuoteLiteral for SQL, and QuoteConnectionValue for the dbname= form, so that a name beginning with "-" or containing spaces is not read as an option. Each program's arguments become a list joined by JoinCommandLine, which replaces the fragile re-split check. createdb and dropdb also get "--" before the name. The user name and database name go through CheckDatabaseUser and CheckDatabaseName rather than a bare isEmpty test.

This code also needs an interface change. The lambda-based TRestoreSeams grows awkward with a new question to the user. I will replace it with a TRestoreWindow object that has methods such as RunClientProgram, Download, PromptDatabaseName and SetBusy. The busy state and the download cleanup become qScopeGuard instead of small RAII classes. The main window, the unit-test fake and the end-to-end harness all have to move to the new interface. The Error type replaces std::runtime_error.

The unit tests should record the exact sequence of commands with the random token masked: check archive, target count, trial rename, createdb, pg_restore, swap, drop replaced. They should cover a missing target, a rename refused up front, a pg_restore failure that must not touch the target, and ignored errors with keep versus discard. They should also cover a failed drop being reported. The end-to-end tests should restore a cut archive and a backup owned by a role that no longer exists, each against a populated old database. After a failure the old rows must still read the same, and no database with the corvane_ prefix may be left behind.